Restoring a backup accepts any folder it is given, including one that has vanished or one that is not a backup at all. Nothing tells the caller how many files came back, so the page cannot tell a full restore from one that silently restored nothing. Restore should refuse any folder that is not one of the backups kept under the backup root, and it should report how many game files it actually put back. That way the UI can say plainly when a restore failed or was only partial, instead of claiming it is done.

Today `RestoreBackup(folder)` returns void. It copies whatever game files it finds in `folder` back over the game's files. A vanished folder like "/gone/a" simply copies nothing, and an arbitrary folder such as a temp directory is restored from just as readily. The engine tests lean on that: one restore test builds its "backup" in a scratch directory outside `BackupRoot`, and the vanished-folder test only checks that Engine.ini still reads "keep".

The new contract in the header makes `RestoreBackup` return an int count and throw `EBackupError` unless the folder sits directly inside `BackupRoot` and is itself not a link. When it throws, nothing is copied. A backup file that is not a regular file, or a copy that fails, is handled as a swallowed write and is not thrown. I prefer throwing over returning 0 for a bad folder. A count of 0 is a legitimate result: a backup of nothing produces an empty folder, and restoring it should give 0. Keeping the two cases distinct lets the page tell "not a backup" apart from "empty backup". The swallowed writes, not the count, are what let the page name the files it did not restore instead of showing a completion message.

There are edge cases to handle. The trailing separator must still be accepted, so "backup/" and "backup" both resolve to the same folder under the root. A stamped name under `BackupRoot` that does not exist on disk, like `BackupRoot + "20171103_214509077"` in the vanished test, must be refused too. Only checking the path prefix is not enough; the folder has to actually be there. The read-only case still counts toward the return value only for files that were actually written. In the second restore, Engine.ini is refused and Scalability.ini comes back, and the test expects 2 while `SwallowedWriteCount` is 1. I should double-check that the count logic really yields that.

For the tests, I will move the restore fixture into `BackupRoot` under a stamped name. I will assert a return of 2 for both restores and 0 for the empty backup. I will add `EXPECT_THROW(..., EBackupError)` for both a vanished path outside the root and a missing stamped folder inside it, while confirming Engine.ini is untouched. Callers in the page code also need updating to use the return value and catch the new error.